Several keys in the main window do nothing yet. Home should turn on cheat mode, with a one-time warning, and show or hide the cheat panel. U, I and O should open the character window on its status, bag and skills pages. P should open the system menu. F9 should save a screenshot of the game view into a "Pic" folder. Each key must act only in the game states where its button would, and a screenshot must never overwrite an earlier picture. Without this, players have to reach for the mouse for everyday panels and have no way to capture the game.

Today the window's key handler covers the skill keys, the belt keys, the grave hide key, Esc and F12 for quitting, and R for walking toward the pointer. Enter, L and M do nothing. The keyboard tests mirror that coverage, with separate cases for the hide key and for R/Enter/L/M. Home, U, I, O, P and F9 fall through with no effect, so the panels they should reach can only be opened with the mouse.

For the panel keys I want the same result a click gives, so I'll call the existing system button handlers: SysB1 for the menu, SysB2 and SysB3 for the character window pages, and Sys2b5 for closing. I won't set panel visibility by hand, which would drift from what the buttons do. That makes the test fixture also call AttachSystemButtonHandlers, so the handlers behave as they do in the running program.

The conditions need care. U and I, and the opening half of O, act only while the game is unpaused and the difficulty panel PLevel is hidden. The skills-page half of O runs in any state: it shows Pmc, or closes the window through Sys2b5 when Pmc was already up. P needs a living player and PLevel hidden, and puts Psys2 away before toggling the system menu. Home warns only on the first press, marks M(20) as "作弊" and sets CheatMode. Every press toggles Pzb, including for an account that was already in cheat mode.

F9 needs the rendered window, but the key code shouldn't depend on SDL. I'll reach it through a SaveScreenshot hook on MainWindowSystem. The program wires that hook to SaveGameView, which crops the 720×448 game view at the game screen's corner and writes a 24-bit BMP. Tests can then fake it with a tiny file, or use a headless SdlHost.

File names join year, month, day, hour, minute, second and a number from 0 to 98, without padding, as in "20081795342.bmp". When a name is taken, the number goes up until a free one is found, so nothing is overwritten. Success shows a box naming the file. If the Pic folder can't be made, a red system message reports it. If the file can't be written, for example with no hook, a red "截图失败：无法写入文件" message appears and no file is left behind.

The tests should cover each of these. I'll replace the hide-key and R tests with one table of key and state pairs. Each row records which panels are visible and whether the game is paused, walking, hidden or in cheat mode, plus the start of any box shown. That catches both the branch a key should take and anything it shouldn't touch, such as O in SkillsPaused doing only the closing half. The screenshot tests pin down three things. The first is the name format. The second is the no-overwrite rule, with the random source fixed at 0.5 (number 49) and 49 and 50 pre-created, so the picture should land on 51. Because the clock can tick mid-test, that check retries, up to three tries in all, until the second holds. The third is the bitmap itself: its size, its bit depth and a red pixel from the game screen. I'll also test the two failure paths: the program folder is a plain file, and the hook is missing.